DZ's bits and acts run, but the other works it spawns under idno 67 have no behaviour yet. These are the ring around it, its explosions, sparkles, rays, shooters, bursts and shadow lines, the full-gauge super's circles, casket and homing lasers, and its feathers. A fight with DZ is therefore incomplete: those effects and attacks never act or draw. Works caught by the casket should also enter their character's casket damage act, unless an act is already pending. All of these works need to behave and draw like the rest of DZ, and be registered with the core like its existing functions.

Today the DZ header declares the bit helpers DZBitHoming and DZBTEnemySearch. It also exports function and data tables for DZ's checks, acts and bits: brc_fns_dz_checks, brc_fns_dz_acts, brc_acts_dz_acts, brc_data_dz_acts, brc_fns_dz_bits and brc_data_dz_bits. Nothing covers the other idno-67 works. Any of those that DZ spawns has no act function to resolve to, so the effects and super attacks are missing from a fight.

I'll declare each of these works as an ActFn with the usual (Core&, uint32_t work) signature. The set covers the ring's create, wait, delete and position-link steps, the three explosion variants and the kira-kira sparkles. It adds the IR line, spark and creator wait, the GL family with its loop and two lasers, the L-boy with its jump and its two shoot variants, and the allow light and splash. Last come the two shadow lines, the SHW1 ground circles, circle, casket and homing laser, and the two feather acts. The drawers are a separate block because they go into a work's drawfunc, not its act slot, and a short comment keeps that distinction clear. I'll export them through a new brc_fns_dz_objects table instead of folding them into brc_fns_dz_bits. The bits table stays about the bits, and the grouping already used for checks, acts and bits carries on.

SetDZCADamageActNo needs its own note. It sends a work the casket has caught into its character's casket damage act, but only when no act is pending. The pending case is the edge that matters. If it overwrote a queued act, a hit landing on the same frame could drop the character's own transition, so the implementation has to test for a pending act first and leave it alone.

Beyond the header, the new table has to be listed wherever the other DZ tables are gathered for registration; I still need to look at where that happens. I'll also add SinMake(f.c) to the TheHoverFlight bits test. The bit created there probably now reaches code that reads the sine table, perhaps through the ring or position-linked works. Without the table built in that test's core, the values would be garbage.

The tests should pin down a few things. The casket damage act should be set only when nothing is pending. The ring's position link should keep it on its owner. The new table should resolve each declared name, so a spawned work of these kinds finds its function. The existing hover-flight expectations should stay unchanged once the sine table is in place.